The recovery benchmark's "no time-out" case does not measure what an application gets when it reads with no limit through the modern interface. It runs as a separate single-iteration benchmark and reads with the classic time-out 0. That setting asks again for every block at once and then waits the long interval before repeating a lost request. The modern interface's "no limit" now means the stream's unlimited wait instead. The benchmark should measure recovery of one lost block under that wait, alongside the 50 ms and 200 ms cases. It should report a clearly named figure for it, so the numbers match what users actually see.

Today BM_RecoverOneLostBlock is registered twice. The first registration runs Arg(0) once. The second runs Arg(50) and Arg(200) for three iterations each. The reader always calls in.set_timeout(timeout), so Arg(0) reads with the classic time-out 0. In main every result prints as recovery_timeout_<T>ms, which for 0 gives "recovery_timeout_0ms". That is misleading, because 0 there means "no limit" and not a zero-length wait.

The pipe read path now calls set_unlimited_wait when no time-out is given, instead of passing 0 through. With that wait, a fetch gives the block it asked for ahead a short first wait. It then asks again at growing intervals. The benchmark's zero case should use the same wait, so for Arg(0) I call in.set_unlimited_wait(true) rather than set_timeout(0). The nonzero cases keep set_timeout(timeout). I considered keeping Arg(0) as the classic time-out and adding a fourth case. I decided against it: the point of the figure is what "no limit" costs a reader, and the classic 0 no longer describes that. Because the repeat now comes about 50 ms into the fetch rather than the flowing interval later, the zero case is short enough to join the shared registration with three iterations. The separate one-iteration registration then goes away.

The summary output needs its own label for the zero case, recovery_no_timeout, and the header comment should list that line and explain the new behaviour. The remaining text still describes the time-out cases accurately. The numbers should show the unlimited wait recovering in roughly the same time as a 50 ms time-out. The unit test on ChannelInput pins down the timing of the requests themselves.